Three map screens build the same title bar by hand: the open-map web view, the current-location screen and the map-with-routes screen. Each one decides "tablet" by comparing the device model string, then sizes a bar, a back button with back1.png and a centred white 20-point title, and adds the black gradient. The copies can drift apart, and any fix to the bar has to be made three times. I want the bar, the tablet check and the short self-closing alerts defined once and shared. Each screen should look and behave exactly as it does now.

In OpenMapViewController::viewDidLoad I check for a tablet by matching device.model() against "iPad" or "iPad Simulator". On a tablet the titlebar frame is 768×51, otherwise W×44. The back button is 40 wide and matches the bar height. The title label sits at (290,5,200,40) or (90,5,150,35), and the gradient is inserted at layer index 0. The same block, nearly character for character, appears in the other two map controllers, so I'll move it into a shared maps/MapScreenParts header. That header gives a tabletLayout() predicate and makeMapTitleBar(tablet, W, appName, onBack). The factory returns the three views plus an addGradient step. This controller then copies the three members out and keeps its own webView frame and subview order.

I'm keeping the gradient step separate on purpose. In the current-location screen the gradient goes on only after titlebar and pbackButton are added, and the title label is re-framed to (0,0,W,35) right after creation. A factory that added the gradient or the subviews itself would force one ordering on all three screens. The back action stays a callback that holds a weak_ptr, so each controller can cast to its own type and nothing creates a retain cycle. The target name "backButtonClicked" probably belongs inside the factory now. The three hand-rolled timed alerts in currentLocationViewController move into showSelfClosingAlert(title, message, seconds, timers_), keeping the 1.0 and 2.0 delays and the visible() check before dismissing.

Edge cases: the tablet bar stays a fixed 768 wide regardless of W, and only the title frame is overridden in the current-location screen. A check should pin down that, on both phone and tablet, the frames, font, colours, image name and gradient index come out the same as before, and that tapping back still calls backButtonClicked on the right controller. The no-longer-needed BackgroundLayer include goes, and the unused Device and Image includes in MapWithRoutes need a look.